A print stream can download user-defined patterns without limit. Each pattern's pixel count is capped, but nothing caps how many are stored or how much memory they take together. Each pattern can also pick up extra turned copies once the print direction changes. Built-in cross-hatch and shading tiles are copied each time they are used for painting. A hostile or careless stream can therefore grow memory with no bound. Pattern storage should have an overall memory ceiling, with patterns beyond it refused. Patterns should not need duplicated pixel copies to turn with the print direction. Output must stay the same.

Today `DefineUserPattern` stores any non-empty tile, and `kMaxPatternPixels` limits only a single pattern. `PatternPaint` asks `TUserPattern::TurnedTile` for a turned tile, which builds and caches a rotated copy for each quarter turn it is asked for. So one pattern can end up held up to four times. For cross-hatch it calls `Turned` on every paint, which allocates a fresh tile each time. The renderer's `AppearanceOf` also copies the shading tile.

I'll give the interpreter a `PatternBudget` beside `GlyphBudget`. Each definition is charged its block size plus its bit buffer, and refused when that sum is more than what remains. An empty tile is still dropped before anything is charged. The budget alone leaves the turned copies in place, so I'll remove them as well. The paint will carry `TileTurns`, and `TPatternTile::Black` will take a turn count and map the page pixel back into the unturned tile. `TurnedWidth` and `TurnedHeight` swap the sides for odd turns. The per-pattern cache, with its mutable state, goes away. Built-in tiles live for the whole program, so the paint can hold them through an aliasing `shared_ptr` with an empty owner instead of a copy. `TPaintPattern` carries `Turns` too. The cairo path sizes its image by the turned sides and samples with the turns.

The mapping must match the removed `Turned` exactly for turns 1, 2 and 3. Turns are masked to 0..3. A test should compare rendered pixels for a non-square user tile in each print direction against the expected rotation, for both the raster fill and the cairo path. It should also check that a definition past the remaining budget is refused while earlier patterns still paint.